The list of placed files and folders compares paths by its own rules, and those rules drift from what the folder guard and the package check use. Here a key only ignores letter case and trailing backslashes. The "below a folder" test accepts only plain drive paths. So two spellings of one location can count as different entries or fall out of a folder's contents. I want the placed list to decide path identity and containment the same way as the rest of the installer, so records, lookups and folder checks all agree on what counts as the same path.

Right now `keyOf` lowercases ASCII letters and trims trailing backslashes while keeping at least three characters. It does nothing about forward slashes or doubled separators. `addOnce` gets some cleanup only because it first runs the path through `normalOrAsWritten` and `withoutTrailingBackslash`. `below` uses `plainPathComponents`, which accepts drive paths only and rejects names such as "name." or ones containing wildcards, and `below` itself requires the child to have strictly more components than the parent. So the key a path is stored under and the test for what lies below a folder rest on two separate readings of the text. The folder guard and the package check each carry a third reading. The fix is to give all of them one source of truth.

A shared path value is appearing in `core/services/path.h`. The guard already uses `Path::from`, `isShare`, `text()` and `isBelow`, and `liesInsidePackage` is moving to it. I'd rather route the placed list through the same value than patch its local helpers, because patching would keep a third set of rules alive. `keyOf` becomes the value's `key()`. `addOnce` stores the value's `text()` as the written form and uses its key, and `below` uses `isBelow`. `folderKey` keeps its leading backslash so a file and a folder of the same path stay apart.

When text does not parse as a path, I fall back to the raw text for both the stored form and the key. That is a behaviour change: such text is no longer lowercased. I still need to confirm that `Path::from` collapses doubled separators the way `normalOrAsWritten` did, since the comment on `addOnce` depends on that, and that `isBelow` excludes the folder itself. Tests should cover:
- case-insensitive duplicates collapsing to one entry;
- a record with a doubled separator or a trailing backslash matching its plain form;
- a file and a folder of one path both being kept;
- "C:\app2" not counting as below "C:\app";
- a folder not counting as below itself;
- non-path text being kept exactly as written.